The page-list test for the print command only checks that the command runs. Choosing Print from the page list opens a sheet composer, and the test neither answers it nor checks the result. The test should cancel that composer and confirm that cancelling prints nothing and leaves no sheet items behind.

Right now PrintCommandRunsTheLayoutPrint opens one page, selects row 0 and expects RunCommand(32779, true) to return true. The layout print probably starts with a modal CDlgPrintPreview, the sheet composer. If the test leaves that dialog unanswered, it either blocks or passes without ever exercising the composer. I'll set up AnswerModal<CDlgPrintPreview> before the command runs. Its callback looks up dialog item 2, casts it to a QPushButton and clicks it. I'm assuming item 2 is the cancel button, as by the usual convention, but I still need to check that in the dialog. If the cast returned null, the click would crash instead of failing cleanly.

The test should then assert three things. RunCommand still returns true, meaning the command was handled even though it was cancelled. The composer's answered flag is set, which proves the composer really appeared. And dlg->m_listSheetItems is empty, which shows that cancelling leaves no sheet items behind. Checking real printer output isn't practical in a test, so the item list is the observable result to pin down. The test file also needs to include printing/dlgprintpreview.h.